Several source and test files have lines longer than the project's column limit, and they are laid out differently from what the project's formatter produces. Examples are long string literals, chained calls and one-line function bodies. Reformat them to match the formatter's output so that the format check stays clean and later diffs show only real changes. Behaviour must not change.

In this dealer window test, two spots run past the column limit. One is the kNoDealer constant, whose QStringLiteral sits on the same line as the declaration. The other is the startsWith check on the first printed line of the "picRegTo" picture, written as a single chain that wraps awkwardly mid-call. The project commands code, the rates window test and the screenshot tool have the same problem: one-line bodies for to_path, today_serial and file_path, long message_box calls, and a wide loop over checkbox names. I let the formatter decide every break, including one call per line for the long member chain, rather than hand-tuning a layout it would undo on its next run.

Nothing semantic should move. Message texts such as "No Dealer Data -- Enter Dealer Data--Save--then Choose New" must stay byte-for-byte identical, because the tests match them exactly. Trailing comments stay attached to their statements. No test changes or new tests are needed, and the existing suite should pass unchanged.